Small helpers are copied into several source files: the startup code has its own private way of finding the running program's path, and other files each carry their own ASCII upper-casing. We want one shared copy of each so every caller behaves the same and fixes land once.

The startup file defines `ProgramFile()` in an anonymous namespace. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, leaving one byte spare, and builds the string from the returned length. It returns an empty string when `readlink` returns zero or less. Other files do the same with `UpperAscii`, and one even upper-cases inline. I am dropping the local copy so startup uses the shared helper, probably reached through one of the headers it already includes, such as `VEXAHyperStr.h`. The shared helper must keep the exact behaviour: empty on failure, and no reliance on a terminating nul.

`<climits>` was only here for `PATH_MAX`, so it goes. `<unistd.h>` stays; whether this file still needs it after the move needs a look. The call sites in `TStartup` should compile unchanged against the shared name, and there must be no ambiguous overload. A test should check that the shared function returns a non-empty path to the running binary. If the failure path can be reached, it should also check that it yields an empty string.